Searching by file name gets slow on big scans. With around half a million recovered files, each keystroke in the search box makes the filter look up every file and match its name string, and those strings are scattered over the heap. Typing should stay responsive at that scale. Matches must stay exactly as they are today: case-insensitive, correct for non-ASCII names and renamed files, and correct for any file id.

Today `nameHoldsQuery` takes a QString. `rebuild` runs `accepts` on every source row, so a plain search walks all files and compares each name. I want an id-indexed table of ASCII names, lower-cased and packed into one byte buffer. A search with no kind filter and an ASCII query can then scan that buffer directly and look up only the rows it hits and the files without an entry. Ids outside the table and names with other characters get no entry and are kept in `m_unfoldedIds`, which may repeat, and are matched through their strings. A file renamed to ASCII may appear in both paths, so the results need sorting and deduplicating. `nameHoldsQuery` should take the whole RecoveredFile so it can use the folded entry by id. `lowerQuery` should also keep a byte copy of the query. `foldedNameHoldsQuery` returns -1 when no entry exists or the query is not ASCII.

The table must be refilled when the view follows a model and on reset, and `foldNames` must cover inserted rows. Refreshes that rename a file also need care; that path still needs a look. With the unsorted result in hand I can assign ids straight to ViewOrder. I'll make ViewOrder index ids in a table too, so that forgetting the many left-out ids is cheap. Tests should cover negative ids, ids at 1<<24, non-ASCII names, and renames before and after the view follows the model.